Today the import preview marks a cell that has no value (an error value, a formula saved without its result, a date before 1 March 1900) only by its display text. A patient cell that really contains that text is then treated as a missing value. A long text shared by many rows is also copied into every row of the preview, so memory grows quickly. Imports should keep real text as data, hold one copy of a shared long text, and report a small file that would expand into too much text.

The preview stores each row as one UTF-8 text. The import has to infer "no value" from a cell's text, such as "(galat #DIV/0!)", so a patient who typed that text is misread. The preview is moving to an IsiSel tag per cell, and long texts are kept as they came so that shared strings share one copy. Import tests need fixtures that exercise both behaviours, and this header of the import test fixture is where I declare them. workbookTanpaNilai builds a "Pasien" sheet as .xls or .xlsx. In it, rows 2 and 3 hold typed texts that look like the preview's no-value markers, and rows 4 and 5 hold the real no-value cells in the same places. The import must treat the two pairs differently.

workbookTeksBersama and teksBersama give the shared-string case. With many rows the file trips the reader's text budget, and the test expects the reader's message at the sheet pick. With 200 rows the import must succeed, and the heap growth during the sheet pick must stay under 4 * panjang plus 1 MiB. heapTerpakai is declared here so that test can measure heap use; its definition probably depends on the platform's allocator statistics and still needs writing.